The lane buffer size passed to DigestFilesInLanes is documented as having to be a multiple of 64, but nothing enforces that. A caller who passes 1 or 100 bytes, or a huge value, gets behaviour that is undefined or wasteful. Any nonzero size should work and give the same digests: round it to whole blocks within a sane range. The tests should also check that the processor's reported second-level cache size is plausible when it reports one.

Today DigestFilesInLanes swaps 0 for the machine's size, Md5LaneBufferBytes(SecondLevelCacheBytes()), and hands every other value to the Scheduler unchanged. The header says the value must be a multiple of 64. That is a precondition the caller can break. A lane has to hold at least one 64-byte block to absorb it, so a buffer under 64 bytes, or one that is not a whole number of blocks, is probably not handled. I want to normalise the size in one place before calling Scheduler: round it down to a multiple of 64, then clamp it to at least 64 and at most 1 MiB. I pick that top bound because it is well above anything the machine path produces. Clamping inside the function is better than checking at each caller or rejecting bad input, because the value only affects speed, never the digests. I'll rewrite the header comment to describe the rounding and the limits instead of the precondition.

For tests, I'll add 1 and 100 bytes to the buffer sizes in EveryBufferSizeGivesTheSameDigests. Both round down to one block and must produce the same digests as the other sizes. I'll also add a test that reads SecondLevelCacheBytes() directly from the processor_caches header. It skips when the result is 0, since the machine doesn't report a size. Otherwise it expects a whole number of KiB between 64 KiB and 1 GiB, which catches a field read from the wrong bits or in the wrong unit.